The time shims, along with the neighbouring thread, wait and path code and the tests, are formatted inconsistently. Some functions sit on one line, some statements run past a narrower column limit, and some `if` or `for` bodies share a line. I want one consistent layout so the code reads uniformly and formatting churn stays out of real changes.

The file defines MonotonicMilliseconds, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. GetTickCount truncates that value to DWORD, and GetTickCount64 returns it whole. The logic is fine. The trouble is layout: the return expression in MonotonicMilliseconds overruns the width the rest of the project is moving to, and the two GetTickCount wrappers are written as single-line bodies. The thread, wait, path and test files show the same pattern, with long signatures, one-line function bodies and single-statement `if` or `for` on the same line.

I'll apply the formatter settings across all of them rather than hand-edit just this file, so the rules stay mechanical. I'll break the long return at the `+` and give every function its own braced body. Behaviour must stay the same: the arithmetic, the casts and the truncation to DWORD are untouched. The existing tests should simply keep passing, and no new test is needed for whitespace alone.